The gradient check box and style manager tests still use the old Delphi-flavoured names: the RGB() macro, cl* colour constants, prefixed enumerators like fsVeryFast, gtFromTopLeft, blTop, ckCheckMark and cbChecked, and capitalised Image24 accessors and free helpers such as Pixel, Width, FillGradient and CheckCellImage. The imaging and widget code now exposes Color::rgb, colors::White, scoped enums such as FadeSpeed::VeryFast, and lower-case members and helpers. These tests should be brought onto that vocabulary so they compile against it and read the same way as the code they exercise, with no change to what any test checks.

The check box tests build an Image24 from RenderFace and probe it through Pixel, Width and Height. Colours come from RGB(r, g, b) or constants like clWhite. Enumerations are written in the old prefixed style: gtFromTopLeft for the gradient, blTop and blRight for border lines, fsVeryFast for fade speed, and ckCheckMark, ckRadio, cbChecked, cbUnchecked and cbGrayed for the check cell lookup. The free functions appear as FillGradient, CheckCellImage, CheckCellRect and DrawCheckCell. A few places already use the newer form, such as Color::rgb(0, 128, 0) in the GradStyleManager link test, so the file mixes two vocabularies.

The cause is a naming move in the rendering layer. The check box source now calls fillGradient, frameRect and composeLayers. It uses GradientType::FromTopLeft and Image24's isEmpty and fill. The button and panel tests are moving to pixel(), width(), Color::rgb, colors::Silver and FadeSpeed::Medium at the same time. Once the old spellings go, this file no longer builds, so it has to follow.

I could keep compatibility aliases such as RGB, clWhite and a Pixel forwarder so the tests compile unchanged. That would leave two names for everything and undercut the point of scoped enums, because fsVeryFast would need to survive as an unscoped constant. I prefer a mechanical rename that changes no expected value or coordinate. Each RGB(a, b, c) becomes Color::rgb(a, b, c), clWhite becomes colors::White, and each enumerator maps to its scoped equivalent: BorderLine::Top and Right, FadeSpeed::VeryFast, GradientType::FromTopLeft, CheckKind::CheckMark and Radio, and CheckBoxState::Checked, Unchecked and Grayed. The accessors and helpers only change case.

There are a few places to take care. The cellHas lambda takes a CheckBoxState parameter, which already matches the scoped enum type, so only its call sites and the checkCellRect call in its body change. It compares QColor values from a QImage, and those stay untouched because that is Qt's API, not ours. The same goes for cells.size(), cell.width() and strip.pixelColor. Longer lines such as the fillGradient call in ColourChangesRebuildTheBoxImages get rewrapped after the rename, and the rewrap must not reorder arguments. Comparing target.fadeSpeed() against FadeSpeed::VeryFast needs equality on the scoped enum, which it gets by default. gtest printing may fall back to bytes for the enum, and that only affects failure messages.

Other code has to move with this file. The button and panel tests and the check box implementation are being converted alongside it. Anything else in the project still using RGB, cl* constants or the capitalised Image24 members would need a look, probably through a full build, since any stale use shows up as a compile error rather than a silent behaviour change.

For verification, every existing assertion should keep its exact numbers. That covers the border pixels at (2, 2) and (14, 14), the solid white square from 3 to 13, the grey mark pixel at (5, 7), the check cell rectangles inside the 96 by 39 sheet, and the rebuild counter staying at start + 1 after a paint-time colour edit. If all of these still pass after the rename, the rename changed no behaviour. No new test is needed, because the intent is identical coverage under the new names.